The "object variable not set" check is written out by hand in many places: in the test-element frame's Guide() accessor, in a file-local helper there, in a protected helper on the test base class, and inline in several tests. Each copy repeats the same error code and message. The goal is one shared check that behaves identically everywhere, so the places cannot drift apart.

In this file an anonymous-namespace template, deref, takes a Ptr and a source string. It raises vberr::ObjectNotSet with "Object variable not set" when the pointer is null and otherwise returns the reference. Guide() does not use it. It repeats the same null check on mfrmTestGuide by hand. The test base class has its own protected deref, and tests such as the pacer, defib and battery ones, CTestWaveform and CTestSyncDelay write the check out again inline. I want one free deref in the kelto namespace, in a platform header, that raises the same error with the same message. Then the local template goes, and Guide() becomes deref(mfrmTestGuide.get(), errorSource()).

Passing .get() means the shared helper has to accept a raw pointer as well as a Ptr. That needs checking when I write the header. The base-class member deref should forward to kelto::deref, fully qualified so the call does not find the member itself. Tests should pin down that a null guide, result, config or details object still raises ObjectNotSet with the same message and the caller's error source. They should also check that non-null objects pass through unchanged.